Scoring a text does more work than it needs to. Every new node is cleared whole, feature arrays included, even though only the filled-in features are ever read. Finding the first list inside a node also needs that node's end worked out separately beforehand. I want scoring to be cheaper with exactly the same results. The rules for where a text's part begins should be pinned by tests, including malformed and cut-off texts, so that making it faster cannot quietly change which members get reordered.

Today `NovVozel` takes an end pointer `do_` and scans for the first `{…;` list before it, or to the text's end when it is null. It then clears the new `Vozel` with `v = {}`, which zeroes the full feature and score arrays. Those arrays are only read up to `stevilo`, so most of that clearing is wasted on every node. `Oznaka` recognises a tag with `strncmp` on the three letters after `s + 2`.

I'll replace `do_` with a flag `vVozliscu`. When it is set, the scan counts "(" and ")" from `od` and stops with -1 at the ")" that closes that node, matching where `KonecVozlisca` ends it. A caller that wants to stay inside a node then no longer has to find the node's end first. The callers shown pass `false`; any others still need checking.

Instead of clearing the whole node, I'll reset only `dolzina`, `stevilo`, `relacij` and `zadnji`, and zero each `tocke` entry as its feature is appended. Then nothing is read before it is written. The reads of the arrays elsewhere still need a check that none of them goes past `stevilo`. I'll also make `Oznaka` compare letter by letter, so a mismatch on the first letter ends the compare at once. Its `s[1]` guard stays as it is.

The test has to pin down the part boundaries, because that is what a subtle scan change would break. A "DST" node counts as a part start only from the fourth letter on. So a leading "(-(-DST" does not start a second part, while "(-A(-DST" does, and only two parts are scored. Near-misses such as "(DST", "(-XDST" and "(-DSD" must not count. Texts that end right after "DST", or have an unclosed node, must still have their members reordered. Each expected text puts the reordered member where the part is scored and the original member where it is not.